Starting the game from outside its own folder works only half the time. Today a game with no "data" folder in the working directory falls back to the executable's folder. When that folder cannot be written, the game builds a folder of the player's own full of symlinks to the installed content. That breaks when links cannot be made, and it never finds a game installed under a prefix with its data in share/. Any folder that happens to be named "data" is also taken as the game's. The game should find its real data whether it runs from a build, an unpacked folder or an install. It should keep options, saves and the score beside the game when that folder is writable, and in the player's XDG folder otherwise. It should touch nothing it does not need to.

Right now UseGameFolder checks whether "data" exists in the current directory. If not, it takes SDL_GetBasePath. When access(W_OK) fails on that data folder, it uses XDG_DATA_HOME/vesperine (any non-empty value) or ~/.local/share/vesperine. It calls LinkGameData to symlink every entry except save and option, plus data.dom, then chdirs there. The weak points all come from using the working directory as the only lookup root. Reads only work through the links, so the links have to exist and stay fresh. The share/ layout is never tried. A stray data folder is trusted.

I want to split reading from writing instead. The file facility gets a data root: relative paths handed to ReadLoose, FileSize and FileOpen are joined to it unless they are absolute. The working directory becomes the user root, where the game already writes data/option and data/save under their usual relative paths. The symlink layer then goes away along with its test.

Locating the data is a pure function, FindGameFolders(exeDir, xdgDataHome, home). It tries exeDir, then exeDir/../share/vesperine. A folder only counts when it holds a marker file whose first line is the expected text, read loose or from inside data.dom. Mode choice depends on where the data was found: a writable build or unpacked folder means portable mode, with the user root equal to the data root. An installed folder, or one that cannot be written, means the player's folder. XDG_DATA_HOME counts only when it is absolute, which matches the XDG spec. The function records every folder it searched so the no-data message can list them. UseGameFolders wraps it, calls SetDataRoot, creates the user root and chdirs into it.

Clearing the data root has to happen in ResetFiles. Changing the root must drop the mount cache. The gamecontroller mappings currently go straight through SDL's file loader, so they need to read through ReadWholeFile to respect the root. Checking the marker inside data.dom probably needs the archive key, so I'll expose ArchiveKey.

Tests should cover FindGameFolders against temporary trees:
- marker beside the exe, for portable mode
- marker only in share/, for the player's folder
- a folder missing the marker or with the wrong text, which is rejected
- a relative XDG value, which falls back to HOME
- neither variable set, which gives an empty user root
- the searched list